Two copies of the FEN placement writer exist today: one in the generator's test helpers and one in a problem-checking tool. The tool also carries its own "d1-h5" move formatter and its own piece-letter table. Each copy can drift from the others. I want one shared test-only writer for board placement and for move squares in the rules FEN test helpers, and both callers should use it.

The rules test header can read FEN placement today. It also has square_name and piece_char, but it has nothing that writes a board back out. The generator helpers define placement(const rules::Board&) with the same row/column loop and call rules::testing::piece_char. The checker tool has its own placement that takes a Position, uses a hand-written ternary chain for letters, and appends " w - - 0 1" inside the loop. Its move_squares rebuilds the square names from file_letters and rank_digits. I'll move the generator's version, which takes a Board, into the rules header next to piece_char. A move_squares built from square_name goes beside it. Taking the Board and not the Position keeps the helper usable for both callers.

The appended FEN tail stays with the checker. It passes checker->board and adds " w - - 0 1" itself, so its printed line should not change. The generator helpers can then just pull in the name with a using declaration. The edge cases are inside the moved loop: a full empty rank flushes as '8', and the last rank gets no trailing slash. Black pieces come out lowercase through piece_char. A test should pin the starting-position placement and a sparse board like "4k3/8/…/4K3", plus one move_squares case.